When the waiting room is full, a newcomer can push out a player who has already said HELLO and is signing in, only because that player's address holds the most places, for example two players behind one household NAT. The silent connections beside them keep their places unless they happen to have waited long enough. That is backwards. A client that has said nothing should be the first to go, and a player part-way through signing in should outlive a flood of silent connections, however young those are. The connection tests should state this rule.

Today the room sees every place that has not signed in the same way. Once it is full, it first looks at the source holding the most, while that source is over its share. Next it takes the room's longest-waiting place, if that has waited WaitingRoom::kLongEnoughMs. Failing both, it takes from the source holding the most. The test ANewcomerTakesAPlaceThatWaitedLongEnoughBeforeACrowdBehindOneAddress depends on the middle step. It calls passTime with kLongEnoughMs so the two silent connections are old enough. Only then does the newcomer from 127.0.0.5 close `first` and leave the two HELLO'd players alone. Without that wait, the players' address holds the most, and one of them would be the one pushed out.

The cause is that the room cannot tell a connection that spoke from one that did not. My fix is to have the server tell the room when a session says HELLO. Server::onHello calls _room.greet once the nonce is set. Server::place calls _room.giveUp before giveAway, so the room keeps its own record of what it let go. The room then ranks its choices differently. First comes a source over its share of silent places, or over its share of greeted ones. Next comes a place that has waited too long for its next step. After that it picks a silent place while the greeted hold half the room or less. I considered only tuning the "long enough" wait, but a flood can always turn over faster than any wait. Whether a connection has spoken is the signal a flood cannot fake cheaply, unless it says HELLO. If it does, its greeted places then compete with each other.

This changes what the two connection tests mean. In ANewcomerToAFullRoomTakesAPlaceOfTheAddressHoldingTheMost, the waitingFrom helper sends hello(). Under the new ranking, those clients would become greeted places and fall under different rules than the silent ones the test puts beside them. That test is about a flood, so each waiting client should instead send Ping{1} and expect a Pong. The Pong also shows the service has taken the client in and placed it. I'll add a comment that every connection there has said nothing but PING.

The second test gets a new name, ANewcomerTakesASilentPlaceBeforeThoseOfPlayersWhoSaidHello, and loses the passTime call, since the clock stays frozen. It should check three things. The newcomer closes `first`, the longest-waiting silent one, without a word. Both players still sign in. `second` stays silent for 100 ms. The point is that the players' address holds the most, yet the choice falls on silent places anyway. The edge case is the half-room rule. Here only two of four places are greeted, exactly half, so a silent place is still chosen. The assertion messages should say "silent one" rather than "longest-waiting".

The first test's other expectations should still hold, but I still need to check that with PINGing clients. Those are that no address's newcomer is refused, and that a never-speaking connection is only closed. The room's header comment needs rewriting to describe the new order. The in-process benchmark should gain a case for a newcomer beside a young crowd, so that choosing a place stays cheap at large room sizes.